Today the bulk operation API accepts only three types: insert to phone, delete from phone, and change order. The SIM types and the group-member types are refused as unsupported. Callers need every listed type to work, so SIM contacts can be inserted, deleted, copied or moved in bulk and group membership can be changed in bulk, each fed person ids the same way.

Right now CCtSvcBulkOpDeleteDb has its own AddPersonId. It converts the handle with CTSVC_HANDLE_TO_ID and rejects INVALID_HOBJ or an id below 1. The C entry point can only reach it by casting to the exact type for CTSVC_BULK_OP_DELETE_DB. Several of the new SIM, copy, move and member operations take person ids too. So I want one shared interface, ICtSvcBulkPersonIds, which the entry layer reaches through dynamic_cast. That avoids a type switch in every feeding function. A call made against the wrong current type then fails with a logged message and does not crash. CCtSvcBulkOpDeleteDb inherits that interface next to CCtSvcBulkOpBase<int>, and AddPersonId gets the override keyword.

The id check moves into a shared helper, CtSvcBulkPersonIdOf, so that every operation rejects bad ids the same way; the delete path fails when the helper returns a negative value. The header needs the shared contact include. The old type switch becomes a maker table indexed by type, with a static_assert that there is one maker per type. I still need to look at the other new operations and wire them up. Tests should pin down three things: a handle or id below 1 is refused, a feed on an operation of another type is refused, and mass-delete mode still starts above the threshold.